Handlers of polled descriptors disagree on when a descriptor has ended: board devices, the async copy's source, the recording peer socket and the simulated board's clients each treat hang-ups, POLLNVAL and a would-block read after a hang-up differently. One end rule should hold for every polled descriptor.

Today readDevice ends a device on POLLHUP, POLLERR or POLLNVAL without POLLIN, on a read of 0, on a hard read error, or on EAGAIN when an end was reported. Other handlers do less. RecordSlot::OnPeerEvent ignores POLLNVAL and never ends on a would-block read after a hang-up. The sim client ends only on 0 or a hard error. Copy::SrcReady waits again after a would-block read even when the source has hung up. I am moving the rule into runtime/read_end.h, with ofPoll and ofRead, and calling it from all four places. This header's comment described the rule as belonging to board-device handlers, so it now points to read_end.h as the rule every polled descriptor follows. The DeviceRead struct itself stays the same.

readDevice must behave exactly as before. Tests should pin this down: an end report without POLLIN ends, a read of 0 sets endOfFile, a hard error records errno, EAGAIN alongside POLLHUP ends with no error, plain EAGAIN returns nothing, and EINTR is retried.